When no report has changed since the last run (and all-files mode is off), a run still reads every report in full. It builds the run-wide sort and summary lists, and in the end none of them is used, because no page gets written. On a large input directory an unchanged run should be quick: it should open and screen each report, advance the progress bar, and skip the work whose output would be thrown away.

RunConversion collects the input files and logs how many there are, then calls ConvertFile for each one. The page builder's Run reads identity, rights, addresses and devices for every report. The decision about whether a report changed is made per file by comparing its date against the state file. So the lists get filled even when every date matches and nothing is written. I can settle that question once, before the loop. That needs a helper that opens the state file the same way CheckFileDate does, through OpenStateFile into run.FilesIni. It then walks InputFileDateIndex and returns true on the first key whose stored date differs, including a missing key, which reads back as "".

With AllFiles set, or with no inputs, the helper returns true, so those runs behave as today. The result goes into a new run-state field. The page builder checks it right after Start, advances the progress bar and returns, which keeps the progress counting correct. I keep the per-file check inside ConvertFile rather than lifting it out, because the lists are shared across files: a single changed report means every file has to feed them. A test should pin down three cases: an unchanged state file leaves the lists empty and writes nothing, one changed date restores the full pass, and AllFiles always forces the full pass.